When a realm returns a huge display name, such as 70,000 characters, signing in should still work and should keep only a name-length part of it. Today the token file written afterwards probably fails to load, so the next start does not sign in again. A restart after such a login should sign in as usual.

The login path takes the realm's display name as it comes and writes it into the token file next to the refresh token. The file appears to use a "refresh\nname\n" layout. Its loader probably rejects an entry that long, so an oversized name can leave behind a file the next `restore()` cannot read. I plan to cut the name to 64 characters when it is accepted, so the session and the file hold the same short name.

A refresh token is different. Cutting it would make it useless. So a token the file cannot keep should count as a malformed answer: "restore offline: malformed response" or "renew offline: malformed response", with nothing stored and nothing changed. A 200 HTML portal page should get the same label instead of "http 200". Both the classification tables and the renewal tests need those cases. The new service test should check the following:
- sign-in reports the 64-character name and logs "account: stored in" with the file path;
- `saved()` holds that name;
- a second `start()` and `restore()` settles as signed in with that name and logs "restore signed in as".